At startup the program creates the wavetable store and shows a fatal "Alloc Memory" message if that fails, but the parameter store gets no such handling. It should be created once at startup, with the same fatal-error behaviour on allocation failure. Tests also need a way to substitute their own parameter store.

RunProgram already builds the wavetable store before anything else. If that fails, it shows a "Fatal Error" box with Ok and Cancel and returns 1. It then hands the wavetable store, settings, messages, file dialogs and options.services to AppContext. The parameter store has no matching path here, so an allocation failure for it would either surface somewhere unexpected or not be reported in the same way. I mirror the wavetable pattern. I call options.create_parameter_store when a factory is set, otherwise I make a default ParameterStore. I catch std::bad_alloc and treat a null result the same way, with a fatal message and a return of 1 before QApplication setup continues. Then I move the store into AppContext.

AppContext's constructor needs a new parameter for the store, and ProgramOptions needs the factory field. Both of those changes probably belong in other files and still need a look, as does any code that currently builds its own ParameterStore. Tests should pin down three things. A factory that throws bad_alloc leads to the fatal message and exit code 1. A factory that returns null does the same. An injected store is the one AppContext actually holds.